Ctrl+Q should mean "Exit" wherever the learner is, but today it only works in the simulation window. When focus is in the test window, pressing Ctrl+Q does nothing. That is also true when the learner has closed the simulation window and left the test window open. The shortcut should end the program from either window. It should stop the running cam and close both windows, exactly as choosing Exit from the menu does. Users expect one quit shortcut to behave the same way across the whole application.

The simulation window owns exitAction, and its Ctrl+Q shortcut is probably scoped to that window. A key press in the test window therefore never reaches it. That holds even more once the simulation window has been closed by its close box and only the quiz remains. Exiting also has work of its own to do: pearTimer, which drives the cam animation, has to stop, and the test window has to go along with the simulation window. A bare Ctrl+Q handler in the test window that only closes itself would miss both.

I would rather have the test window route its Ctrl+Q to the simulation window's existing exitAction than copy the exit logic. The test window is created by openTest and exposed through testWindow(), so it can reach its owner. Either the action is added to the test window too, or the shortcut context is widened so it fires in both. That keeps one exit path, and triggered fires exactly once. The exit handler then has to make sure the test window closes or is deleted, and that the timer stops even when the simulation window is already hidden. I still need to check how the test window holds its reference back to the simulation window and whether it is deleted on close.

The test is data-driven over three cases: Ctrl+Q in the simulation window, Ctrl+Q in the test window, and Ctrl+Q in the test window after the simulation window has been closed. The last case first confirms the quiz stays visible once the simulation window closes. A QSignalSpy on exitAction's triggered signal pins down that exit fires exactly once. The test then checks that pearTimer is disabled and that the form is hidden. It uses QTRY_VERIFY on a QPointer so the quiz counts as gone whether it was hidden or deleted.